Closing the 0s of the numbered tableau before the chase also keeps a per-row count of 0s that is updated every time a cell becomes 0. That count costs memory and time on large tableaux, and it complicates the interface that callers and tests use. The closure should decide, from the 0 bits alone, whether some row is all 0s. Its verdicts on losslessness must not change.

At the moment `zeroCellsOf` returns a `ZeroCells`, which holds the `ColumnBits` together with a `zeroCounts` vector that has one entry per row. `closeZeros` takes that vector as a span. Every time it adds rows to a right column it calls `countAdded`, and it sets `finished_` as soon as some row's count equals the column count. It also stops in the middle of a pass, even in the middle of a side, at the first row of 0s. The span's size is used only to mask the tail bits past the last row. I plan to drop the counts and pass `rowCount` in their place. Once per pass, before the pass and again at the end, I will AND all the columns' words together and check whether any row survives. That costs columns × words per pass, which is probably cheaper than counting every 0 as it is added. The same tail mask, now taken from `rowCount % 64`, moves into a shared `anyRow`.

One consequence is that the closure no longer stops partway through a pass, so it may add more 0s than before. The verdict stays the same. Callers in the lossless decision and in the test helper need to change. The early-stop test needs a rewrite. It should pin down that a row already all 0s stops the closure before any side is applied, and that a single pass can end with two rows of 0s.